When Welkinor's window is opened or brought forward from a launch or from the tray, the startup token of that launch is lost, so the desktop may not focus or raise the window properly. The window should be presented with the token of the launch or tray activation that asked for it. The window should also be able to start before the core is ready to handle page calls.

Today `WindowProcess` only has a constructor that needs the `PageCallRouter`. `DesktopApplication` builds the window itself from `window_program`, and its router lambda captures `this`. So the window cannot start until the application object exists, and setup runs `show_main_window_now` early just so the process starts before the data is opened. I'm adding a constructor that takes no router and a `set_router` setter. Then the window can be built and started outside, and the router is filled in later. The router has to be set before the main loop first runs, because that is where the channel is read. Creating a default router would only hide that ordering.

`open_or_present` also drops startup tokens. I'm giving it a `startup_token` parameter that defaults to empty. For a running window the token goes inside `PresentMessage`. For a new process it goes into the environment, but only when it is not empty. Callers have to change too: the "open" action takes the bus launch token or, failing that, the tray token. Tests should check three things: the token reaches `PresentMessage`, it reaches the new child's environment, and an empty token leaves the environment variable unset.